The comments on the command queue header claim that every word is written by only one core and that the count word is always 0. That is true on the handheld, and in the simulated handheld, but not on the desktop build. There the second "core" is a thread of the same process, and both threads update the count word atomically. Anyone reading this header gets a wrong picture of the desktop path. The documentation should describe both platforms accurately.

Today the header says flatly that every header word has a single writer, and that ZOL_CPQ_COUNT is 0 from the start, with the real count taken as sent minus processed through ZOL_CP_QueueCount. The command-queue section describes one producer and one consumer where no word is changed by both. That is the handheld model. The desktop build does something different in lowlevel/zol_dualcore.cpp: its worker thread shares the process and keeps ZOL_CPQ_COUNT as a live "queued and not yet finished" count, changed by atomic read-modify-writes from both threads. So the single-writer claim is false for the desktop, and a maintainer trusting it could reason wrongly about ordering or about which side owns the word.

I only want to correct the comments, not the layout or the code. The offsets, the capacity of 1000 and the other fields stay the same. I'll limit the single-writer statement to the handheld, describe the count word per platform, and add a note before the queue section saying that the handheld (real or simulated) uses the one-writer scheme while the desktop uses C++ atomics for the count. I could drop the desktop's use of the count word so the old comment became true, but that would be a behaviour change. Before finishing, I need to check zol_dualcore.cpp to confirm it really uses atomics on that word. There is nothing to test, since only comments change.